The script runner for the plug-in host has gaps. It can restart the host but does not report how long the plug-in's init held it, even though quit already reports its time. There is also no way to script cases with files: signalling another player through a marker file and waiting for one, removing an entry's file through the options dialog, or having another program hold the plug-in's data file open so the plug-in cannot share it. These scenarios need to be testable from scripts.

Today the header documents `restart` only as starting the host again on the same folder. In the source file it waits until the session runs with a higher run count and reports nothing about timing, while `quit` already says how long it held the host. I want the restart wait to report `m_session.LastInitMs()` once the new run is up; that accessor probably needs checking or adding on the session side. For files, Execute refuses any step except a few when the host is not running. `touch` and `waitfile` only act on the host's folder, and `holddata` only opens a file on disk, so none of them needs the host. I route them through a new FileStep that runs before the needsHost check and returns false for every other verb. `removefile`, by contrast, drives the options dialog, so it belongs in HostStep through a separate RemoveFile and needs a running host. It also depends on the config dialog already being open.

`holddata` keeps a HANDLE in a new member, `m_heldData`, which starts as INVALID_HANDLE_VALUE. Repeating `on` closes the old handle before opening again, `off` closes it, and the destructor closes whatever is still held so nothing leaks after the script ends. The grammar table needs the four verbs and their argument shapes. Tests should check that `touch` followed by `waitfile` succeeds without a host, that `holddata on` fails with the error number when the data file is missing, and that restart prints the init time.